The printing tests read back the generated PDF with pdftotext and compare the text line by line. The default font sets "ff", "fi" and "ffi" as single ligature glyphs, so any printed text with those letters comes back as one character and fails to match. The comparison should accept such text, and the print test should include it so a regression is caught.

pagesOf runs pdftotext with -layout, splits the output on form feeds into pages and on newlines into lines, and drops blank lines. It treats runs of spaces as one. It does nothing about ligatures. When the report's font draws "ff", "fi" or "ffi" as one glyph, pdftotext returns the matching presentation-form character (U+FB00 and the ones after it) instead of the separate letters. An expected string typed in plain letters then never equals the line read back. The clean fix is to apply Unicode compatibility normalisation (NFKC) to the whole extracted text before splitting it. That decomposes the ligature characters back into their letters. It should not change ordinary Latin text or digits.

The current print test's marker is a bare UUID, and its hex digits never include "i", so the test rarely meets a ligature. An "ff" may turn up in it only now and then. I'll put a fixed word with "ff" in front of the UUID, such as "Ufficio", so every run prints a ligature and the test shows the normalisation at work. The marker stays unique because the UUID is still part of it.